The test that checks JSON numbers are written with seventeen significant digits finds numeric values with std::regex. I want that test to stop depending on the standard regex library, since it is heavy to compile and often slow or fragile across standard library implementations. It must still find every real number at the end of a member line or array element line and check its formatting.

Right now the test in KelmathCommand runs the model with `--reports robust --json result.json` and reads the file line by line. It applies a regex that matches either `": ` or leading spaces, then a token that starts with an optional minus and a digit, then an optional trailing comma at end of line. Any token without `.`, `e` or `E` is skipped as an integer, and the rest go through strtod and are compared against a printed expectation. The regex is the only reason `<regex>` is included, and I would rather have plain string handling that is easy to follow.

I plan to trim the leading spaces, take whatever follows the last `": ` if there is one, and drop one trailing comma. I keep the token only if it consists solely of characters from `-+.0123456789eE` and contains at least one digit. That rules out quoted strings, `true`/`false`/`null`, and bracket lines. It is slightly looser than the regex, because a token may start with `+` or `.`, but strtod and the exact-text comparison should still catch a badly formatted value. The integer filter and the comparison logic stay as they are. Nothing else in the file needs `<regex>`, so I can drop the include.